A filter run over a long bet list, up to about 3,000,000 rows, keeps every row in memory, and each row is large. It carries the stored values, the numbers and its marks at full width. The per-row footprint should shrink so that long runs use much less memory. Filtering results, marks and the stored numbers must stay the same.

Today each BetRow holds its stored values as an array of qint32 and its numbers as another full-width array. Its marks are int-sized too. This file relies on all of that. The condition step passes r.numbers to plan.value, the odd/even combination filter computes parity(r.stored[j]), and walkRows assigns r.mark + 1 straight back. Elsewhere the row is being compacted, with the balls kept as quint8, the parity of each stored value packed into a bitmask read through oddAt, numbers() becoming an accessor, and marks narrowed to qint16. Keeping the parity bits matters because the odd/even filter judges the stored value even when it falls outside 1 to 11 and the ball reads as 0. So this file has to use oddAt(j) rather than recomputing parity from a ball.

The remaining edits here are mechanical. I call numbers() and convert explicitly to qint16 in walkRows, because both arms of the conditional are int and would otherwise narrow implicitly. A mark counter that reaches qint16's limit is an edge case. Reads clamp out-of-range marks, but this increment does not clamp, so how it behaves at the limit is still worth a look. Tests should pin down that the odd/even filter still judges the parity of out-of-range stored values the same way. They should also pin down that counted marks still increment per step.